The two messages the Morvane main window sends to install a page's menu, with or without the Edit menu, are declared privately for Morvane. They should be part of the shared message set used across the project, so hosts and tests can use one common name.

Today the tab header declares morvaneMsgMenuWithoutEdit and morvaneMsgMenuWithEdit as WM_USER + 2 and WM_USER + 3. The main window's page table passes them, the test PageHost switches on them to record menus, and the tab test compares host->menus.back() against them. Every page gets the with-Edit message except Morph, which gets the without-Edit one. I am moving to qan-prefixed names, qanMsgMenuWithoutEdit and qanMsgMenuWithEdit, and deleting the Morvane-local declarations so only one definition remains. They probably sit with the other qan messages. That same group is also having qanMsgFaceChangedOutsideUndo renamed to qanMsgFaceChangedWithoutUndo, so PageHost's handler has to follow that rename too.

Every user needs updating in the same change: the page table in MorvaneTabMainWinC, the cases in PageHost::windowProc, and this test's expectation. Otherwise the build breaks once the old constants are gone. I also need to check that the new values don't clash with any other WM_USER-based message that PageHost handles. If they did, a menu message could be counted as something else. The test should keep pinning down that Morph alone installs the without-Edit menu and that every other tab installs the with-Edit one. It should still assert that the menus list is not empty.